The import helper that decodes a family's picture gets more reach than it needs. It receives a descriptor to the family's own file, stays in our terminal session, and may open as many descriptors as it likes. A helper taken over by a crafted image could use any of these. Its input should be a fixed copy of the bytes it cannot change. It should have no terminal and no room to hoard descriptors. An image file larger than any picture should be turned away with a clear Czech message, not read at all. Every declared format must still import.

Today RunImportHelper opens the file read-only and non-blocking. It checks with fstat that the file is regular, clears O_NONBLOCK, and hands that very descriptor to the child as standard input. The child calls setpgid(0, 0), and the parent calls setpgid(child, child) as well, so a group kill cannot come before the group exists. After that the child sets limits on address space, CPU, core and file size, then execs. So the helper holds an open descriptor on the family's real file, which it could fchmod or reopen through /proc. It also shares our session and controlling terminal, where TIOCSTI can push keystrokes. And nothing bounds how many descriptors it opens.

For the input I want to give the helper a sealed memfd holding the bytes. The decoders seek, so a pipe is out. A memfd with MFD_ALLOW_SEALING, written in full and then sealed against shrink, grow, write and further seals, is a regular seekable file that no one can change. Its offset has to be rewound to 0 afterwards. The copy loop has to handle EINTR on both read and write, and short writes too. I close the original descriptor as soon as the copy is made. The small Descriptor wrapper needs a way to give up ownership, so the copy's fd survives the wrapper going out of scope.

Size now matters, because I am copying into memory. I check st_size against helper::MostInputBytes before reading. The file can still grow between fstat and the read, so the loop also counts bytes and stops once the total passes the limit, reporting that as too large rather than unreadable. That needs a new TooLarge status in HelperOutcome, a Czech message in HelperFailureMessage, and a mapping to ImportProblem::TooLarge in the code that turns outcomes into problems.

For the terminal, the child calls setsid() instead of setpgid and exits with ExitNotStarted if that fails. The parent's own setpgid has to go. If the parent ran it first, the child would already lead a process group, and setsid would then fail. Without it there is a window before the child's setsid in which the group -child does not exist yet, so a kill of the group alone would miss it. Every kill site (cancel, refused attach, time-out, too much output) therefore kills both -child and child. A small shared function keeps those call sites the same. The final sweep of the group after the helper ends can stay a group kill, since by then the session exists or the child is gone.

For descriptors, I add openFiles to HelperLimits, defaulting to 64, and apply it as RLIMIT_NOFILE in the child. I considered RLIMIT_NPROC against forking, but it counts every process and thread of the user, so no value both lets OpenCV's threads start and stops a new process. The system-call filter refuses process creation instead, and the comment should say so. One thing to settle is whether 64 descriptors leave enough room for fonts, plugins and the thread pool under bubblewrap and Landlock.

Tests should run the real confined helper over every declared format. That means PNG, JPEG, BMP, WebP, an SVG with text (which pulls in fonts), and a colour photo that exercises OpenCV's threads and the face detector. Each should come back Done. I also want a test that an oversized input gives TooLarge, and one that a cancel arriving right after fork still kills the child.